The fuzz harness sources do not match the project's formatting rules. Some statements run past the line length limit, and one expression is split across two lines although it fits on one. The harnesses should be laid out consistently, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In the scanner fuzzer, a few statements are too long. The white-space check on each character of a word runs past the limit, and so does the combined `ReadToLineEnd` condition that tests for an empty line or an embedded line end. The computation of `op` from the program bits goes the other way: it is broken after the `=` even though it fits on one line. The same long-line pattern shows up in the other harnesses and in the snapshot helper, probably because they were written by hand without running the formatter. I will reflow them the way the project's formatter would, instead of raising the limit or making one-off manual edits, so that future runs of the formatter leave these files alone.

This is layout only, so the risk is changing meaning by accident. When a single-statement `if` body such as the call to `fuzz::Fail` moves to its own line without braces, it must stay the only statement under that condition. Wrapped boolean expressions must keep their parentheses and operator grouping. To check, the targets should build and run exactly as before, and a formatting check over these files should report no remaining differences.